The test file carries a helper, `named_preset`, in its anonymous namespace that builds a `Preset` from a display name and SCL text. It is probably used only once, in the note-labels test. Remove the helper and have that test build its preset inline, so the setup is visible where the scale is created.

In the anonymous namespace, `named_preset` only sets `display_name` and `scl_text` on a default `Preset`. As far as I can tell, its one caller is `NoteLabels.FollowEachNotesOwnNotation`, which passes "x" and a small SCL text with a 5/4 and a 2/1 step. I still need to search the file to confirm there is no other caller. A one-call wrapper adds indirection without saving anything. Putting the two field assignments at the call site makes it clear what the `ValidatedScale` is built from. I am leaving `ratio_cents` alone because it does real arithmetic.

The inline version must set exactly the same two fields with the same strings, and then pass the preset to `ValidatedScale::create`. The expectations stay as they are: the labels are `{"5/4", "2/1"}`, and a copied scale returns the same `note_labels()` address. No test behaviour changes, so the existing assertions are all the check this needs.